The shared test-request helpers have grown repetitive. The two GError assertions, one for an exact message and one for a message that must begin with another component's prefix, each repeat the same null, domain, code and cleanup steps and differ only in how the message is judged. Alongside them sits a trickling "slow" pipe feed that is not part of the standard feed set and only adds branches to the feeder. The helpers should shrink to what the tests use, and both assertions should keep their meaning and names so existing tests compile unchanged.

Today the header defines EXPECT_GERROR and EXPECT_GERROR_PREFIX as two separate do/while blocks. Each asserts the error is non-null, checks domain and code, judges the message, and then clears the error. The only real difference is the message check: EXPECT_STREQ against a wanted string in one, and g_str_has_prefix plus a longer-than-prefix length test in the other. Feed also has a pipe_slow member that all_feeds does not include. Supporting it costs a third step size, a pause flag with usleep in the feeder thread, and an extra case in feed_name.

I plan to keep the shared skeleton once, in a macro that takes the message condition as an expression, and to make both public macros thin wrappers around it. The exact-match wrapper then tests g_strcmp0(...) == 0 instead of EXPECT_STREQ. g_strcmp0 tolerates a null message just as EXPECT_STREQ does. On failure the shared macro streams the actual message, so both forms report the same way. The trade-off is that the exact form no longer prints the expected text beside the actual one, which I accept for one code path. The condition has to be evaluated after the ASSERT_NE and before g_clear_error, because it dereferences err. I keep the wrappers' parameter names so that call sites do not change.

Dropping pipe_slow makes the feeder's step a simple choice between 1 and 65536 and removes the pause. feed_name can become an indexed table, but that ties the table to the enum order (file, pipe_whole, pipe_bytewise), so the two must stay in step. I still need to grep for any test that names Feed::pipe_slow directly. A quick check that a deliberately wrong message or prefix still fails, and that a correct one passes and clears the error, would pin the macros down.